The server has to choose which thread runs each transform request, but nothing says what a given transform waits on. If a transform that calls back into the service is run where it cannot do so, the request can stall. Each transform must declare whether it calls the service, blocks, or is quick, and unknown names must default conservatively.

Today the transforms are looked up only by name, and the existing tests in this file check only their JSON output, including concurrent calls each getting their own result. None of it tells the server how long a transform may take or what it depends on. The file-type and configuration transforms (AvFileTypesTransform, TeGetEnabledFileTypes, TexConfigurationTransform) probably query the service themselves. The activation-value transforms only compute a value. So I want a classification keyed by transform name that the server can consult before dispatching.

I'll add a three-way classification in utils: calls-service, blocking, and quick. A lookup in transform maps a name to one of these. The key rule is that a transform that calls the service must never be classed as anything else. An unknown name falls back to blocking, which keeps it off the quick path without assuming it calls the service. The dispatch code that uses this still needs a look. The test should pin each known transform to its class and check the fallback for a made-up name such as NoSuchTransform.